On a small screen with no room beside the update dialog, the pattern preview opens on top of the dialog by itself whenever a file is chosen. It never takes the focus, so it swallows clicks meant for the dialog's controls. The preview should only open automatically where it sits beside the dialog. When the operator asks for it explicitly, for example from the file field's menu, it should still open even if that means covering the dialog.

Right now CPreviewWindow::Open creates the window if it has to and clears m_bDismissed. It then calls ShowContents, and only after that works out the placement through PlacePreviewWindow. When neither side of the dialog has room, PlacePreviewWindow puts the rectangle at the work area's edge over the dialog, and Open shows it there without asking whether anyone wanted it. Open also cannot tell an automatic open from a requested one. PlacePreviewWindow returns only a bare rectangle, so the caller has no way to know the result overlaps the dialog.

So PlacePreviewWindow should return a placement that carries both the rectangle and a flag saying it intersects the dialog. That is a plain strict rectangle-overlap test. It is better to compute this once in the shared placement code than to repeat it in each front end. Open gets a bAsked parameter. When the window is not open yet and the placement is over the dialog without being asked for, Open returns false before it creates anything and before it clears m_bDismissed. An already open window still just gets new contents and is raised. I am also moving ShowContents after the SetWindowPos that sizes the window, so the contents are laid out for the final size. The Qt dialog's OpenPreview takes the same flag. Only the context-menu action passes true; the automatic paths pass false.

In the placement test table, each case should state its expected flag. The "no room beside it" case and the "work area smaller than the preview" case should both come out as overlapping. All the beside-the-dialog cases should not, including the one at the gap distance.